The test that checks the panel rows (a watched variable, a stack slot, a breakpoint) leading into the binary view only ever runs against the test program as statically linked, where the load bias is zero. The panel rows go through load-bias arithmetic, and a program loaded away from its file addresses is what would expose a mistake there. The test should also cover a position-independent build of the same program. It should confirm that the bias is really non-zero in that case and that every row still lands on the right live address.

Today the test spawns the prebuilt program named by s_name, waits until it is counting, and attaches to it. It sets a breakpoint at the file address of "round" and then paints the panel. It clicks the var, stack and bp_go rows one by one and checks that each brings the binary view forward with focus on it, at the expected address. The expected addresses add p.load_bias() to symbol values from sym(). Because the program is linked at a fixed address, the bias is probably always zero here. A missing or doubled bias anywhere in the click path would still pass.

I want the same checks run against a PIE copy of the program, with no dynamic linker. The kernel then places it at a randomized base with no loader and nothing to relocate. The object file s_name + ".o" already sits in s_dir, so I can run ld with -pie and --no-dynamic-linker on it and assert the link succeeded, printing stderr if it failed. This is cheaper than a new source fixture and keeps both binaries identical except for where they load. I give the output a name built from getpid() % 1000000, so parallel runs don't collide and the name stays short. The process Name field is truncated, so a long name would never match in the wait below.

I then loop over both names with a SCOPED_TRACE so a failure says which variant broke. sym() is tied to the original binary, so for each variant I read the symbols from that file with symbols() and look them up with at(). The old counts_on check is tied to the original program. Instead I wait, up to five seconds, until status_field(child, "Name") equals the expected name, so the attach doesn't catch the child before it has exec'd. I add an explicit expectation that load_bias() is non-zero exactly when the name is the PIE. Without it, the PIE pass could quietly degrade into a second zero-bias run if the kernel ever mapped it at its file address.

The row checks themselves stay the same apart from where the symbol values come from. At the end of the PIE pass I click tb_stop to end that session, so the second pass attaches cleanly. The original binary goes second so that the code after the loop is unchanged. That code clicks tb_stop and checks that without a live program the breakpoint row leads to the image's address. It still runs against the statically linked session. It needs its own `bin` fetched from debugged_binary after the loop, because the loop's `bin` goes out of scope. That code probably still uses sym("round"), which is right because it refers to s_name.

Edge cases: ld may not be available in some environments. For now I treat a failed link as a test failure rather than a skip. When the PIE session stops, debugged_binary must not keep pointing at the stale PIE document into the second pass. The ASSERT_NE on bin and the live() check catch that.

Other things may need attention. The helpers run, symbols and status_field have to exist in the fixture. Whether the app already handles a non-zero bias in the var, stack and breakpoint rows is what this test will answer. If it doesn't, the fix belongs in the app, not in the test.